When a script adds an accessor with addProperty over a property that already holds a plain value, that value is lost. The most visible case is a class's prototype: once a getter/setter covers it, instanceof stops recognising instances. The property gets the new accessors, and the value underneath should stay in place.

Right now AddProperty checks that the setter is a function or null, then calls SetOwn(name, Value(), ...) and attaches the getter and setter. Any value already stored is replaced with an empty Value. InstanceOf reads the stored "prototype" without running getters. Its ownProto lambda also treats a prototype with a getter as having none. So addProperty("prototype", ...) on a constructor makes instanceof false for every instance.

My fix is to look up the existing own property with FindOwn first. If it is a plain property with no getter, I pass its value to SetOwn; otherwise I pass an empty Value. Carrying over a value from an older getter would keep a stale value from an accessor that never really held one, so I don't. InstanceOf has to change with this. I'll move the lookup into a shared helper, StoredPrototype, that reads the stored value even when a getter is present. A test should run addProperty over "prototype" and check that instanceof still holds. It should also check that the value left beneath is not reported when the getter is read.